Against a 2.6 server, a tunnel that hits a bad moment during key renegotiation is torn down and reconnected, even though the key in use is still working. Today a renegotiation that misses the handshake window always ends the channel. A server that gives up and starts the session over under a new session id is ignored. A lost acknowledgement of the server's reset leaves that server waiting forever. The client should recover from all three without dropping the tunnel: it should retry renegotiation while the current key still carries traffic, and follow the server into a fresh session.

Right now `start` pushes key id 0 and sends the hard reset inline. `receiveControl` accepts only a server hard reset while there is no `remoteSessionId_`, and after that it drops anything under a different session id. In `tick`, any key without data, other than key id 0, that outlives `config_.handshakeWindow` ends the channel with `retrySameServer` and a transport error. On a lossy path that costs a full reconnect even when the old key is still moving data. A 2.6 server makes this worse. When a renegotiation misses its window it sends a hard reset of key id 0 under a new session id every few seconds, and it only takes up a client that begins a new session. We drop those packets as foreign, so the tunnel is bound to die.

I will handle the two failures separately. For a stalled renegotiation, `tick` looks for an overdue key only once `connected_` is set. The channel still ends if the overdue key is key id 0 (a new session's handshake, which the server repeats itself), if there is no `sendingKey()`, or if `lastReceived_` is not later than the key's `created`. Otherwise the server has been heard since the attempt began, so the key in use still works, and I call `startRenegotiation(nextKeyId(failed.keyId))` instead. Gating on `connected_` rather than `keyId != 0` keeps the initial handshake out of this rule and brings a post-connection key 0 into it.

For the start-over, a hard reset from the server with key id 0 under an unknown session id, received while connected, counts as contact. I update `lastReceived_` and call `beginNewSession`. That picks a fresh `sessionId_`, clears `remoteSessionId_`, erases every key except the one currently sending, and sends a new hard reset. I am factoring the reset into `sendHardReset`, shared with `start`. It inserts at the front so `primary()` is the new key while the old key keeps carrying the tunnel. Once `remoteSessionId_` is empty again, the server may keep repeating its start-over reset. So while connected, the first-reset branch accepts only a reset whose `remoteSessionId` is our new `sessionId_`, meaning one that answers ours.

Two key-0 states can now coexist, so `receiveData` cannot look up a single key by id. It tries every key with the matching id and data, and counts the packet as dropped only if none opens it. The token logic in `pump` also changes. "After the first key" used to mean `keyId != 0`. A new session's key 0 should still sign in with the token, so the condition becomes `connected_ && authToken_.has_value()`.

The 2.6 server also keeps nothing of a client until a packet acknowledges its reset, and it never resends that reset. `takeAcks` hands out each ack once, so if that packet is lost, the handshake stalls. I am having the receiver remember recent acks and offer `repeatRecentAcks`, which `sendControlPackets` uses to top up each packet until the server has answered. The server has answered once it acks an id other than 0 (0 is our reset) or delivers a message that is not its reset. I am tracking that as a per-key flag.

Tests should pin down three things. A lost renegotiation with no server traffic still ends with a transport error. The same loss with server data arriving on key 0 produces a soft reset on key id 2 and no end. A server double that waits for the reset ack and can start over should complete a handshake over lossy and reordered paths, and a start-over while connected should produce a fresh client hard reset without ending the channel.